The board view now shows its own copy of the model, refreshed at most once per frame during a scan. The UI stress test that drives the form with random actions does not yet match this. Its current-cell check still bounds the cell by the model's cell count, although during a scan the view may be showing an earlier modulus. It also never checks that, once an action has finished, the window actually shows the model. A view left stale after a scan or a click would therefore go unnoticed.

The randomized driver runs act(false) and then checks that no scan outlived its click. After that, checkAlways runs once the failure message is still empty. One of its checks compares the board view's currentCell against b.cellCount(), which is the model's count. Now that BoardView holds its own Board taken in syncFromModel, a scan can leave the model a frame ahead of what is painted. The two counts can differ, and a current cell valid for the shown board could be reported as outside it, or the reverse. The bound has to come from view->board().cellCount(). I'll add a comment saying that during a scan the board shows the modulus of the last frame.

That relaxation leaves the window free to lag behind the model forever, so I'll pin the other side. After each action, and only while no failure is recorded, a new check compares the model from m_form->board() with the view's board. It compares the cell count, each cell's color and text, and the Text2, Text3 and Text5 line edits against text2(), text3() and text5(). It fails with "the window does not show the model". I keep this out of checkAlways, which probably also runs mid-scan, where lag is legitimate. Once an action is over, scan or not, the window must be synced. Comparing the boxes too catches a board and its boxes drifting apart.